SetViewInMotion repeats the history push, view placement and scroll-bar update that SetView also does. If one copy changes, wheel zooming and normal view changes can drift apart. I want both paths to share that one sequence, with no change in behaviour.

Today SetView pushes history when asked, calls FState.PlaceView, updates the scroll bars through ShowScrollPositions, then calls Repaint and ViewChanged. SetViewInMotion falls back to SetView when FRenderMilliseconds is at or below FrameMilliseconds. Otherwise it copies the push and place steps inline, calls FState.RebuildView so the mouse and overlays see the new view at once, copies the ShowScrollPositions call, starts FExactRender and updates the viewport. Those copied lines are the whole problem.

I'll move the first three steps into a private helper and declare it in the header. SetView becomes helper plus Repaint plus ViewChanged. The motion path becomes helper, then RebuildView, timer, viewport update and ViewChanged. I considered a flag on SetView to skip the repaint, but that would blur its public meaning. One ordering changes: ShowScrollPositions now runs before RebuildView instead of after. I should check that it reads nothing RebuildView sets. A test should confirm that history pushes and scroll positions stay the same on both paths.